When a script or module leaves a promise rejected with no handler, the host says nothing and exits as if the run succeeded. Node stops in this case, reports the rejection reason and fails. The host should do the same, so that errors in async code are not silently lost and the exit status can be trusted.

Today `drain` just runs `js::RunJobs` and returns nothing. Both callers, the CommonJS `run` and `run_module`, treat the run as successful once the queue is empty. A promise rejected with no handler never raises anything, so the reason is thrown away. I will have the engine report these promises to me through the promise rejection tracker callback. While a promise is unhandled I hold it in a new `rejected` vector of persistent roots in `state`. If a handler is attached later, I remove it again, because attaching late is legal and must not count as a failure. After the jobs finish, `drain` returns bool. It takes the reason of the first promise still kept, clears the list, sets that reason as the pending exception and returns false. The callers already report pending exceptions when they get false, so making `drain` fail is the least intrusive path.

Some edge cases matter. After `process.exit()` (`exit_code >= 0`) the leftover rejections have to be ignored. The kept roots must be cleared in the engine destructor before the context is destroyed. The header no longer needs `js/SourceText.h`, but it does need `<vector>`. Tests should pin down four things: an unhandled rejection fails with its reason, one handled late passes, an exit before the check wins, and top-level-await modules behave the same.